When a report is printed to a PDF and the disk fills partway through, the print ends without a word: no file appears and the user is never told why. It should say plainly that the file was not fully written, leave any older PDF of that name exactly as it was, and leave no partial file behind. Printing straight to a printer should likewise report a failure that the user did not cause.

Right now `PrintForm::printPdf` treats any `false` from `paintPages` as the user pressing stop in the progress window, and quietly discards the pending file. When the PDF writer hits a full disk, the painting also ends and returns false, so that case is mistaken for a stop. The later check of a zero-size work file almost never fires. The fix is to have `paintPages` report separately, through an optional `stopped` out-parameter taken from `progress.stopped()`, whether the user stopped it. Only a real stop is discarded silently. Any other failed paint, or a failed `commit`, shows `pending.failureText()`. That makes the size-zero check unneeded. `print()` for a real printer gets the same split: after `abort`, it shows an error only when the user did not stop it.

To test this I need to simulate a full disk. Another test file already has `DiskFullAfter`, which sets an `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so I move it into the shared test helper header. In the PDF test I read the existing report.pdf first, then print over it under a 64 KiB limit. The test should pin down that a second message appears containing "کامل نوشته نشد", that the older file's bytes are unchanged, and that no `.part` file remains in the folder.